The index dump lists each index's fields, root page and entries, but it says nothing about how deep the B-tree is. Without that, a test cannot check that a large table really builds a multi-level index and not just a flat one. The dump should report the index depth alongside the entries.

In IndexesToJson I build a TBTree for each slot and walk it with First and Next on a TTreePath, pushing key/record pairs into entries. The path that First fills holds one element per level from the root down to the first leaf entry. So its size right after First returns true is the tree's depth, and I get it without another descent or any new accessor on TBTree. I keep First's result in a variable, take path.size() from it, and start the loop from that same result. That keeps the loop unchanged and avoids calling First twice.

The edge case is an empty index. If First returns false, the path's contents are probably not meaningful, so I report 0 levels instead of trusting path.size(). I add the count as "levels" next to "root" in the index object. A round-trip test should load a few hundred records with a small index page size. It should check that a secondary index reports at least three levels and that its entry count matches the live records.